The realtime board shows whatever share list happens to be in memory, not the list of the portfolio it names. When the tree or another window loads a different list, the board's rows, scroll range and tick answers switch silently to those shares while the label still names the old portfolio. A refresh the user cancels, or a tick given up, also leaves rows showing quotes from an earlier refresh. The board should always show the shares in its own portfolio's list file as that file stands now. Rows below the list's end should be empty, and no row should keep a stale quote.

Today every path in Frm_REALTIME reads the shared PortfolioLists state. Set_Up_Scroll_Bar takes Portfolio_Count, the timer tick computes Realtime_Rows_Shown from it, and Ask_Next_Row, Take_Row and Refresh_Quotes look symbols up with Portfolio_Symbols.value(first + k). That state belongs to no single window. The tree, the portfolio list window and others call Load_Portfolio_File and replace it, so the board follows whichever list was loaded last. Its label and combo go on naming the portfolio it was opened with. Take_Row partly guards against this by comparing the row's symbol with the list in memory, but that only drops the tick. The board still shows the wrong shares.

The root cause is that the board has no notion of its own portfolio. I'll store a portfolioName_, set in Form_Load either from the shell's Current_Portfolio_Name or through Combo_Index_Click. I'll keep it separate from the combo's text, because that text may hold what the user is typing. Each refresh then reads that portfolio's list file through Read_Portfolio_List, which gives nullopt when there is no file. An alternative would be to reload the shared list before each tick, but that would undo what other windows just loaded and bring the same coupling back in the other direction. Reading the file without touching shared state matches what the heatmap and the list window are moving to.

A tick can no longer re-read the list at each row, because the file may change mid-tick. So TickRefresh will snapshot the visible symbols instead of a row count, and Ask_Next_Row and Take_Row index into that snapshot. Once the symbols belong to the tick, the symbol comparison in Take_Row is pointless, and only the scroll-position check stays. A small helper will set up the scroll bar for the list's size, take the visible slice from the scroll value, and clear rows beyond the slice with Clear_Row(k, true), so a shorter list leaves no leftovers. The scroll bar is set in Form_Load from the board's list rather than before the portfolio is known.

Stale quotes are the second problem. Refresh_Quotes breaks out of its loop on "Abbrechen" and leaves the unreached rows as they were. I'll count the rows reached and treat an update flagged cancelled (the request ended while it waited) as a stop. Then every row from that point on is shown with its symbol and an empty update. refresh.cancelled is set when not all rows were reached; how Refresh_Done treats that probably needs a look. Drop_Tick does the same for the rows from tick_->next on. In Take_Row, a cancelled answer drops the tick instead of being counted as met.

For edge cases: a missing list file. In Refresh_Quotes the user hears of it through Show_No_File_For_Index, but only when portfolioName_ is set, so an empty board stays silent. A tick treats a missing file as an empty list without any message, since the user was told at the choice. An empty list still reaches Refresh_Done through the same early return as before. The header comments describing the tick's drop conditions need updating.

Tests should cover four things. Loading another list elsewhere leaves the board's rows and scroll range unchanged. Shortening the list file empties the rows below its end on the next refresh. Cancelling partway through the user's "Realtime" leaves the unreached rows showing only their symbols. Moving the scroll bar during a tick drops it, and the rows it had not reached are reset the same way.